Some video decoders quietly conceal damage. They patch a corrupt picture from its neighbours and only mention it in FFmpeg's log, which we silence. Our frame source then hands out those patched pictures as if they were sound. With inter-frame codecs it also goes on trusting the frame numbers and references of the pictures after them. We want this hidden damage to count as a lost picture, the same as a failed send or a marked corrupt frame, so the numbers stay honestly unsure after it. The log should stay quiet for the operator unless WAKELINE_FFMPEG_LOG is set.

Today `openVideoFile` calls `ff::quietLogs()`, which once sets FFmpeg's log level to quiet, or to info when WAKELINE_FFMPEG_LOG is set. `FfmpegVideoSource` learns about damage from only two signals. One is the return of `avcodec_send_packet`. The other is the `damaged` flag, which probably comes from the frame's own corruption marking. Either one calls `lostPicture()`, and that sets `unsure_` unless the codec is intra-only. `AV_EF_CRCCHECK` is set for every codec, and `AV_EF_EXPLODE` only for H.264. A decoder that conceals errors and says so only through `av_log` slips past both signals, so we keep treating its output and the numbering after it as reliable.

The log is the only channel carrying that information, so I need to listen to it instead of muting it. I'll replace `quietLogs` with an `installLog` that sets a custom callback. That callback keeps the old quiet-unless-env behaviour for printing, and it also counts error-level messages. It has to know which source a message belongs to. The `void*` passed to the callback is the logging context, which for a decoder is the `AVCodecContext`. So I point `decoder_->opaque` at a per-source `ff::ErrorCount` and let the callback bump its atomic `errors`. FFmpeg may hand the callback other kinds of context and may call it from decoder threads. For that reason the struct carries a `kMagic` value, so the callback can refuse an opaque that isn't ours, and the counter is `std::atomic<int>`. The magic check and exactly which contexts the callback accepts still need a careful look in the implementation. A global counter would be simpler, but it would blame one file for another's errors when several sources are open.

`decodeErrors_` is declared before `decoder_` so it is destroyed after the decoder. That way a late log line from a closing decoder never writes into freed memory.

On the worker side, `checkDecoderLog()` compares the counter with `errorsSeen_`. If it moved, it records the new value and calls `lostPicture()`. I call it after each send and after each received frame, because concealment may be logged at either point. The granularity is coarse. Several errors within one check collapse into a single `lostPicture()`, which is fine because `unsure_` is a flag. An error logged during `avcodec_open2` would be caught at the first check and mark the source unsure early. That is probably acceptable but worth watching. Intra-only codecs stay unaffected by this, just as with the other damage signals.

A test should feed an inter-frame stream with a corrupted packet that the decoder conceals without failing the send. After the damage, the reported numbers should count as unsure until the next seek. A clean file should never trip the counter, and with two sources open, an error in one must not mark the other.